A new view that follows sunspot groups across days ("Skupiny v čase") has to show a chosen group's path over the synoptic map of its rotation. Today the map painter can draw a single map, but it cannot draw a track on top of it. The path should show the group's sightings joined in order, with each sighting marked, and it should scale with the map.

The map painter already prepares a single-map scene with PrepareSingleMapScene and draws it with PaintSingleMap. It converts map units to pixels through MapPixels at scale k. Nothing draws a sequence of positions. The new track map widget will hold a vector of MapUnitPoint and a scene for the rotation, so it needs a painting routine it can call after PaintSingleMap. That routine belongs next to the other map painting so it uses the same MapPixels conversion. Computing pixel positions inside the widget would duplicate that mapping, so I don't want to do that.

The routine takes the painter, the path and k. An empty path draws nothing. The points go into a QPolygon drawn as a polyline, with no brush and a 2-pixel pen in a new red track colour. Each point then gets a filled dot. The dot radius follows k/8 but never drops below 2 pixels, so small maps still show the marks; that needs std::max and the algorithm header. A one-point path gives a polyline with no segment plus one dot, which is correct. The header needs a matching declaration.

A test should check that an empty path paints nothing. It should also check that a dot lands at each MapPixels-converted point.